The details writer and the audio readers each walk a WAV file's chunks their own way. The writer reads headers directly and guesses where the RIFF chunk ends; the readers use a separate descend-and-ascend walk. When an odd-sized chunk's pad byte could sit in either of two places, or a file holds two data chunks with audio, they can disagree. A save can then put chunks where the readers will not find them, or change a file that is already damaged. Every part should read a file the same way. Saving should be refused, and the user warned in advance, when that reading is in doubt.

Today this file carries its own chunk logic. `WalkTail` reads each 8-byte header with `ReadAt`, takes the size from it, and asks `f.NextChunk` where the next chunk starts. `WalkAsReaders` repeats the `Descend`/`Ascend` loop, capped at 100000 chunks. `RiffEnd` decides where the chunks end. It checks the RIFF size, allows for a missing final pad, and uses `ChunksToTheEnd` with the strict `LooksLikeId` table to spot chunks that run to the end of the file without being counted. That is three walks here, plus another in the reader's `Find`. They agree on ordinary files. On the hard cases they do not: an odd chunk whose pad byte is printable and reads well as either the pad or the next id, a RIFF size that stops short, or a second data chunk with audio.

The root problem is that no single place owns the layout. `NextChunk` already knows when both positions read equally well. It picks one and says nothing, so the writer cannot tell whether another program might take the other one. My fix is to let the mmio layer's one walker, `f.Walk()`, answer every layout question. It returns the chunks with their header offset, declared size and next offset, the `counted` prefix, the end of the chunks, the form and rf64 flag, and two strings: `doubt` and `conflict`.

I could patch each local walker to report ambiguity itself. That keeps the duplication that caused the drift, so I won't. `WalkTail` keeps its shape and its flags, but it takes each chunk from the walker and checks that the walker's chunk sits at the position `p` it expects. If the walker stopped earlier, or is out of step, the tail ends at `p` and is not clean. That makes the writer treat the tail as having no room, instead of going past what the walker read. The nonzero-pad check still reads the byte at `end` when the next chunk starts one byte later. `WalkAsReaders` becomes a copy of the first `counted` chunks. It returns nothing unless the layout is WAVE and the form is RIFF or rf64. `RiffEnd` goes away, and its three callers use `Walk().end`. `LooksLikeId` moves into mmio; a using-declaration keeps the hidden-chunk search further down compiling unchanged.

The new rule is that nothing is written on a layout that readers might read differently. In `WriteOne`, after the RF64/size refusal and before the cart size check, a non-empty `doubt` produces "The file's chunks cannot be told apart for sure: …". A non-empty `conflict` produces "The file is damaged: …". Either message ends with "The file has not been changed." `CartChunkFault` gives the same reason when the file is opened, adding that a save will be refused. That way the user learns of it before trying to save, not after.

Several other pieces depend on this. `WalkAsReaders` describes the file "once the staged writes are made", so the walk must be recomputed whenever the view changes. In the mmio file, `Reread` and `ViewAs` now call `Changed()` instead of only clearing the cache length, which probably invalidates it. The reader's `Find` moves onto the same walk, so the writer's check and the readers see one list. The old 100000-chunk cap now lives in the walker's own limit.

Tests should cover these cases. A file with an odd chunk followed by a printable byte that reads well both ways must be refused with the doubt message, and its bytes must stay unchanged. A file with two data chunks with audio must be refused as damaged. A file with an ID3 tag after the RIFF chunk must get new chunks placed before the tag and keep the tag intact. A RIFF size that forgets trailing chunks must still take them in. For ordinary files, `WalkAsReaders` after staged writes must match the chunks the reader's `Find` reports, and existing in-place rewrites must behave as before.